The batch report file records every certificate, but a certificate written despite wording hits shows nothing in its reason column. Someone reading only the CSV cannot tell which certificates a new employer might read as fault or dispute. Each such row should carry all of its hits, prefixed "措辞提示：" and joined by "；".

WriteBatchReportFile builds one line per outcome: written ones first as 已写入, then rejected ones as 已跳过, and so on. Each line's reason column is filled from the outcome's reason field. A written certificate probably leaves that field empty, so its wording hits never reach the file, even though they are said in the summary and recorded in the register. Every outcome already carries its hits in the wording list. I'll take the reason through a small lambda. If wording is empty, it returns the reason unchanged. Otherwise it returns "措辞提示：" followed by every hit joined with "；", which matches the register note. Putting this at the one spot that writes the column covers every outcome list, and it keeps the hits joined the same way each time. The value still goes through CsvField, so any comma or quote inside the context stays quoted correctly.

The batch CLI test should pass --report and read the file back. It should expect a header, four rows and a trailing empty string. Plain rows should keep an empty reason. Li Si's row should carry both hits, in order, behind the prefix.